In a UTF-8 terminal, typing a character from 80h up is taken as Alt plus a key with the eighth bit set. So "é" arrives as Alt+I and "ã" as Alt+C, and words with accents cannot be typed into Find or anywhere else. Typed characters from U+0080 up should instead arrive as their PC code page byte, the way Alt+keypad would give them. Characters the PC set lacks should give no key and ring the bell.

Today the key probe expects the eighth-bit reading of input. The bytes C3 A3 are read as Alt+C and give 00 2E, and "é" gives 00 17, which is Alt+I. That reading suits a terminal that sets the high bit for Meta. In a UTF-8 locale, though, those bytes are a character the user typed, and treating them as Alt makes every accented letter useless. I want the input side to decode UTF-8 and map each code point back to its PC byte through the same glyph table the screen uses. Then "é" gives 82, "ü" gives 81, "£" gives 9C, "╬" gives CE, and U+00A0 gives FF. Alt still arrives as Esc followed by the key, so Alt+C as Esc c keeps changing the title colour. The tmux test that expected U+00E3 to act as Alt+C must now expect that it does nothing.

There are edge cases. "€", "ã" and "♪" have no byte in the PC set, and ♪ is only the glyph of control byte 0Dh. A glyph of a control byte must not be typed as that control key, because ♪ arriving as Enter would be surprising. Each of these should ring the bell (\a in the output) and produce no key. The next plain "a" must still read as 61, so no partial sequence is left behind. A tmux test should show Find taking "café" typed in UTF-8 and finding it in a book that stores é as its PC byte. Output, file and setting changes for the new text form run alongside this, and those files get their own tests.